Today the program writes its settings files (velmora.ini, velmora.wxc) beside the program whenever that folder is writable. That pollutes installs and shared program folders. Settings should go in the user's config folder by default. Only a portable copy that already has settings files beside it should keep them there.

The settings-path test in this file currently expects TMConfig().FileName() and PlainSettingsPath() to resolve to ProgramFolder() plus velmora.wxc and velmora.ini. That follows from SettingsFolderFor picking the program folder whenever it is writable. I'm changing the rule so that a writable program folder is no longer enough. The user's folder under XDG_CONFIG_HOME (falling back to HOME/.config when that is relative) becomes the default. A folder that already holds either settings file counts as a portable copy and keeps them beside the program. I prefer this to a command-line flag because existing portable setups keep working with nothing to configure.

This test should pin that down without depending on the test binary's location. It points XDG_CONFIG_HOME at a temporary folder and checks that both files land in cfg/velmora/. The test binary's folder probably has no settings files, so it is not treated as portable. Related work goes in other files: moving undo folders out of the program folder into runtime/cache; giving the batch test and the window harness their own XDG folders; and writing the sample image into the data folder.